When a message store file cannot be opened, the client either hangs, because a failed open waits on itself, or it reports the wrong reason, because nearly every failure comes back as "not found". A file that is missing, empty, not a store at all, or actually a folder should each be refused at once with a cause that fits. A second attempt must really try the file again. Users need an accurate message about their store, not a frozen client.

Today StoreDb::Open takes the global Stores() lock, makes a new StoreDb and fills it in while still holding the lock. When OpenDb or the uid/root check fails, it returns nullptr, and the local shared_ptr is destroyed before the lock_guard is released. The StoreDb destructor takes that same lock, so a failed open deadlocks on itself. The result is also coarse: any failure of sqlite3_open_v2 becomes MAPI_E_NOT_FOUND, and a bad uid or root becomes MAPI_E_CORRUPT_STORE. A file that is not a database, or a folder, therefore looks the same as a missing file.

My plan is to move the loading into a member Load that returns an HRESULT. The store is built inside a scope, its byPath entry is erased on failure, and the shared_ptr is only destroyed after the lock is released. Erasing the entry matters so that the next open starts fresh. A small OpenFailure maps SQLite's error code and the system errno to MAPI codes: a full disk, no access, not found, busy, disk error, and corrupt as the fallback. Calling stat first lets a missing file report ENOENT. The client side can then turn these codes into readable text.

The test checks four files through CheckStoreFile, which probably reaches StoreDb::Open. A missing file should give MAPI_E_NOT_FOUND. An empty file and 8192 bytes of junk should give MAPI_E_CORRUPT_STORE. A directory should give MAPI_E_DISK_ERROR. Each file is opened twice, to prove the failure leaves nothing behind. The open runs on a detached thread, and its future is waited on for up to 15 seconds, so a deadlock fails the test instead of hanging the whole run.